When a record has more channels than fit across the paper, the printed report does not fit them on the page. The table simply runs past the right edge, so the last channels are cut off, even though the page number still shows. Wide tables should continue onto further pages across. Each of those pages should repeat the title, the time column and the footer, and the page numbers should count all pages. Every channel should appear exactly once and none should be lost.

Today BeginReportPrint sets pageCount only from the row count and rowsPerPage. PrintReportPage then draws every column at leftMargin plus its columnX offset, up to left plus tableWidth, whatever the page width. The existing test only checks that "第 1 页 / 共 1 页" is on the paper, so a twelve-channel table passes while its right-hand channels fall off the sheet. I want to split the columns after the time column into bands that each fit page.width(). I get the widths from the differences between neighbouring columnX entries, with the last one measured to tableWidth, and I multiply the row-page count by the number of bands. Each page maps to a band and a row page. The time column is always drawn. The band's own columns are moved left so the band's first column sits where column 1 normally stands. The margin is centred on the band's width rather than the whole table's. The frame extra becomes a named constant so the band fitting and the drawing agree.

The edge cases are an empty column list, where I return early, and an empty band list, where I fall back to one band. Whether page numbers go row-page-first or band-first still needs a look in the page-placement helper. The test should use thirteen zero-padded channels and require at least two pages. On every page it should find the title, the time caption, a row timestamp and the correct "page N of M". Collecting the ChNN words in page order should give back exactly the full channel list.